The main window has a read-only accessor that returns the text of one of its four status-bar panels. Tests use it to check search progress, Tx/Rx counters and the reading mode. Its name sits right beside the exchange host's SetStatusText callback and reads as that callback's getter, even though it belongs to no interface and only reads a label back. Give the accessor a name that plainly says it reads a panel's label. Update every test that checks panel text so the suites build and pass with the same expectations as today.

The scan-and-read test suite checks the status bar through `w->StatusText(n)`. Several results depend on it. During a scan, panel 3 shows "Поиск: %1" for each address and "Поиск окончен" at the end. Panels 1 and 2 show "Tx: 7" and "Rx: 4" after the ordered-tree scan. Automatic reading puts "Автоматическое чтение" in panel 3, and panel 3 is empty again when the cycle stops or a scan interrupts it. The progress mark test expects "Чтение лога событий  ##" after two ticks. Closing during a scan leaves "Поиск окончен". All of these checks read a QLabel's text through that one window method.

I'm renaming the window's getter from `StatusText` to `StatusPanelText`, in both its declaration and its definition in TFormMain. The reason is in the surrounding restructuring. The exchange host interface moves out of the Modbus header into its own header. `SetStatusText` stays an override of that interface. The getter is a plain public helper used by tests and sits in the same class. With the names `StatusText`/`SetStatusText`, a reader would expect the getter to be part of the host contract, and it isn't. The new name says exactly what it does: it returns `statusPanels[size_t(panel)]->text()`.

I considered two alternatives. The first is keeping the old name as a forwarding alias. That leaves two spellings for one thing, and the confusion I want to remove stays in place. The second is having the tests read the labels themselves through `StatBar->findChildren<QLabel*>()`. The main-window test already does that to count the panels. Relying on child order to find panel 3 would make every assertion more fragile than an index into the window's own array. A direct rename is the simplest option, and the compiler finds every call site I miss.

The behaviour must not change. The accessor still converts the int to `size_t` and does no bounds check. The tests only pass indices 0 to 3, and the main-window test already pins the panel count at four, so nothing new is exposed. Empty panels still compare equal to `QString()`. Cleared panel 3 after reading stops and after a scan takes over should keep passing exactly as before.

Besides the window header and source, the main-window test uses the getter for panel 0's port description, for the stale text that `bCfgClick` rewrites, and for the failed port switch. It needs the same rename. It also gains `using namespace kpx` because the device and gas types the window uses now live in that namespace. I still need to check whether this scan suite touches any kpx types directly and needs the same treatment. I also need to search for other callers of the old name elsewhere in the project. A stray one will fail to build, which is the signal I want.

For testing, I am deliberately not changing any expected strings. Every existing assertion stays as it is, with only the accessor's name changed. If the suites pass, that shows the rename changed no panel text: not the progress per address, not the counters, not the mode text, and not the cleared state. A successful build of both test files shows there are no leftover references to the old name.